Two home screen tests repeat the same four lines in their loops. One is the empty-map message test. The other is the post-button refusal test. Each time, the lines build a device location config with services on or off and an authorization status, then install it. The duplication hides what each case really varies, and it invites drift when the setup changes. The tests should state the location situation for each case in one readable line, and their behaviour should stay exactly the same.

Today the loops in WithoutAPositionTheEmptyMapSaysWhatStandsInTheWayNotToPost and PostButtonRefusesWithoutAPositionSayingWhatStandsInTheWay each declare a platform::DeviceLocationConfig. Each copies c.enabled into servicesEnabled and c.authorization into authorization, then calls platform::LocationManager::setDeviceConfig. The only inputs are those two values, so the setup belongs in a small helper on the HomeScreen fixture. The helper takes a bool and a platform::AuthorizationStatus, with a comment saying what it models: location services switched on or off, and the app's permission answered. It touches no instance state, since setDeviceConfig is called on the LocationManager class, so I can make it static. It sits beside the other fixture helpers, before shownTip. I keep it a fixture member and don't make it a free function. The other helpers live there, and it reads naturally inside the tests. The desktop tests get the same kind of tidy-up, where repeated SDL window-event construction becomes one helper, so the pattern matches.

The behaviour must not change. The helper starts from a default-constructed config and sets the same two fields in the same order as the inline code. Any other fields of DeviceLocationConfig keep their defaults, just as before. The call still happens at the same point in each loop iteration: after SCOPED_TRACE, and before the tap or the shown.clear(). No new test is needed. The existing case tables, with their expected alerts and empty-map messages, still pin the outcome. They should pass unchanged, and that passing run is the check that the refactor is faithful.